A graph run from Python returns only the exit status, the printed output and the spectra. If you want the strand events a node sends, you have to add an Hdf5Writer, write a file and read it back. That is slow and clumsy for quick analysis and for tests. I want to name an output as "node.output" before the run, with a `collect` method on the graph, and get its strand events back in the result. They should come as columns keyed by property name, matching what Hdf5Writer would write, without a file.

Today a PyGraph can set ports, connect outputs to inputs and mark start nodes. After the run it builds tarn.Result from the status, the printed text and a dict of spectrum snapshots. Strand events leave the process only through a writer node. To get them straight into Python I plan to attach a receiver to an output port. That receiver is a StrandCollector, which keeps what it is sent and can turn that into a dict of columns. Hanging it on the port with AddReceiver avoids the need for a node kind in the module loader. It also keeps the collector out of the graph's names, which seems cleaner than creating a pseudo node.

The collect method resolves the reference with portRef and looks the node up in the graph. It finds the output port with Graph::findPort, passing false to mean an output. Each failure gets its own message: an unknown node, an unknown output, or a port whose type is not TARN_STRANDEVENT. For a wrong type the message names the actual type with tarn_type_label, which is why I need TarnBase.h. Collecting the same output twice is an error, and so is a refused AddReceiver. The collectors live in PyGraph before `graph`. Members are destroyed in reverse order, so the nodes that send to the collectors are destroyed first.

Result gains a fourth argument, a dict from each output ref to collector->columns(). The tarn.Result Python class still needs a look to confirm it accepts that argument and exposes it as `columns`. Tests should pin down several things: the columns for a small known graph, offsets for list properties and inner_offsets for nested lists and strings, event numbering from 0, and each of the error cases.